This benchmark file carries its own private copies of general-purpose helpers. These are the batched multi-row insert writer, the money and raw value wrappers, and the markdown table-row and cell formatters. Other benchmarks need the same seeding and reporting, and separate copies tend to drift. The results table is also meant to be able to carry an optional extra column, such as a statement count. This benchmark should use the shared bench support for all of these. Its output and the data it seeds should not change.

Right now the file defines several things in an anonymous namespace. There is a BulkInsert class that gathers rows and flushes them as one multi-row INSERT with positional placeholders, at most max(1, 500 / column count) rows per statement. It flushes when that count is reached and again from its destructor. The file also has money(), which scales units by Money::Scale into a qlonglong QVariant, and raw(), which wraps a plain qint64. Last, cell() formats "median (min–max)" to two decimals or prints a dash when the list is empty, and row() prints a markdown row with a ratio of medians, or a dash when the floor list is empty or its median is not positive. Nothing in these is specific to this benchmark.

The shared support file is gaining the same pieces in the bench namespace: the same BulkInsert with its 500-placeholder budget and DbError on failure, the same money and raw, and cell and row. The shared row takes an extra trailing statements argument and appends it as a further column only when it is non-empty. So I will delete the local copies and pull in bench::BulkInsert, bench::money, bench::raw and bench::row with using-declarations, next to the existing median and timeEach ones. I won't keep the local versions and just forward to the shared ones. That would keep the duplication this is meant to remove, and callers could pick either one.

One edge case is the call sites here that still pass four arguments to row. The header declaration probably gives statements an empty default, and I need to check that. If it does, the output stays byte-identical because no trailing column is added. If it doesn't, every row call in this file has to pass an empty string. I also need the header to declare BulkInsert in the bench namespace in a way this file can use, including the Connection type it takes. The includes here may need adjusting once QSqlError is no longer used locally, but the file still uses QSqlQuery for reading, so I will check before dropping anything. cell has no using-declaration because only row calls it.

For verification, a seeded run should produce the same database contents as before. That covers the per-statement chunking, the final flush on destruction, and the scaled money values. The printed table should match the earlier format exactly when no statements text is given, including the dash cases for an empty list and for a zero median floor.